Draw commands that render themselves, such as rich text and barcodes, currently have no common way to reach the canvas, resolution, zoom, draw rectangle or border drawing of the device they target. Today that means reaching into the printer or screen device specifically. They should be able to draw on any canvas-based device through one shared interface. On a canvas device that is neither a printer nor a screen, they should simply draw nothing.

Right now TppRasterDevice is only a marker base for the printer and screen devices. It adds nothing beyond its class info and TppDevice's inherited constructors. A self-drawing command that wants the printer's canvas during a job, or the screen's page bitmap and zoom, has to know the concrete device class. That couples every such command to both devices. I'd rather put virtual hooks on the raster base and have the printer and screen override them. The hooks cover a kind query, DeviceCanvas, DevicePixelsPerInch, ScaleX, ComputeDrawRect and DrawBorder.

The defaults are deliberately inert. The kind is rkOther, the canvas is null, the scale is 1, and the rect and border hooks do nothing. So a third-party raster device draws nothing rather than crashing; commands must check for a null canvas. DevicePixelsPerInch is the one default with real logic. It uses the printer's GetPixelsPerInch when Printer() exists, otherwise ScreenPixelsPerInch. That needs an include of ppPrinter.h in the implementation file. The printer and screen devices still need their overrides written, and the rich-text and barcode commands need porting to the hooks. Tests should check that a default raster device reports rkOther, a null canvas and a scale of 1. They should also check that DevicePixelsPerInch falls back to the screen's resolution when there is no printer.